In the unit status view, numbers always show with a full stop as the decimal mark, even when the interface runs in a language like German that uses a comma. This covers the GPS position, the speed and course, and the offset distance. These figures should follow the user's language, so that a German user sees "50° 47,4767' N". Mixed decimal marks look wrong and are easy to misread.

Today StatusTexts::Position joins LatitudeDm and LongitudeDm from the geoposition model. Those strings carry a hard-coded '.'. Offset formats metres through QString::arg(double, 0, 'f', …), which is not locale-aware. The GPS motion label in UnitStatusTab::RedrawGps also formats speed and course through arg directly. So every one of these comes out with a point whatever the locale. For the position I prefer not to change the geoposition model, which other code probably relies on for fixed output. Its texts hold no point except the decimal one, so replacing '.' with QLocale().decimalPoint() is enough.

For the numbers I use a default QLocale with OmitGroupSeparator set, so that a large distance or value never picks up a thousands separator. I format with toString(value, 'f', precision). Offset keeps one decimal below 10 m and none at or above it, and the bearing stays zero-padded to three digits. The speed/course formatting moves out of the tab into a new StatusTexts helper so that it shares the same locale handling, and the tab calls that helper. A test should check that in the German run the position label contains a comma, and that otherwise it does not.